When the drag cache's index of dragged files cannot be read, a drag to the DAW today records nothing. The index is also re-read from disk on every drag. A damaged index should be kept aside and a fresh one begun, so that later drags are still recorded and renders are not pruned. The index should also stay in memory between drags.

At the moment startExternalDrag calls readDraggedIndex on the cache folder for every drag. If the index exists but is unreadable, the drag is not recorded and the file is left as it is, because the clean-up keeps whatever the index lists. A single corrupt dragged.json therefore stops every later drag from being recorded. Reading and rewriting the whole file on each drag also costs time as the index grows. I plan to hold the index in the controller and have the button make one call, draggedIndex.recordDrag, with the folder and the file name. The in-memory object then owns the policy: an unreadable index is kept aside as a damaged copy with a warning, a fresh index is begun, and the write is done there. This keeps the button free of the unreadable flag and the JSON handling.

Other code has to change with it. The index type, which is probably a typed map rather than a juce::var, plus the read and write functions and pruneDragCache all need updating. The damaged copies must not be counted as renders. The index size limit should count only as many files as its size needs. Tests should check that a corrupt index is kept aside as exactly one damaged copy and that its renders survive the start. They should also check that reading alone leaves the file in place and that a failed write leaves the old index whole.